When a scenario step expects an error but the access succeeds, the failure message prints the raw expected-error JSON object. It is hard to read, and it does not look like the "found" side. The message should present the expected error's number, description and source the same way actual errors are printed, so failures are easy to compare at a glance.

Right now, in Runner::Access, when an error is expected but the call returns a result, the failure reads "expected error " followed by Describe of the whole expected JSON, then "found" and the result. CheckError and DescribeError already print real errors as a number, a description and the source in parentheses. So the two halves of a failure message look nothing alike. I want a small helper that builds the same shape from the expected object. It starts with "error" and appends only the fields the scenario actually gives, because an expectation may name just a number or just a source. Number and description go through Describe, so strings stay quoted as elsewhere. The source is printed bare inside parentheses, matching how DescribeError prints it.

The edge cases are an expectation with none of the fields, which prints just "error", and a source that is not a string, where get<std::string> would throw. That may need a check depending on how expectations are validated earlier. A test should assert the exact message for a partial expectation and for a full one.